The reader tests for text formats (CSV, TSV, UTF-16, Latin-1 and SpreadsheetML 2003) are long and hard to extend. Every data table repeats the same verbose QTest newRow chains, each test file defines its own path helper, and the in-memory cases are scattered across separate slots that all do the same thing. The ODS, BIFF and XLSX reader tests have the same problem. The text-format tests should say the same things, with the same files, keywords and expected positions, in compact, uniform tables. Sheet listing should be checked in one consistent form, so that adding a case takes one line.

Right now this test file builds fixture paths through a local `fixture` helper that returns a std::string. It keeps two nearly identical parameterised pairs: `textFields` for the delimited files and `spreadsheetMl` for book2003.xml. Each of them opens the workbook and calls `describe(findFirst(...))`. Three more slots cover in-memory inputs: `sheetNameAndSeparatorFollowTheFileName`, `lineEndingsOfEveryKind` and `unterminatedQuoteRunsToTheEnd`. Each one calls `openBytes` and checks one to three finds by hand. Sheet names are asserted in two ways. Single-sheet files go through `sheets().size()`, and the SpreadsheetML list goes through `sheetNames`. `truncatedSpreadsheetMl` reads the fixture with QFile inline.

The ODS, BIFF and XLSX test files have the same boilerplate. I want one shared vocabulary in reader_test_support instead of a local copy in each file. That means a column setup plus a row helper for "file, sheet, keyword, expected", a slot body that opens the file and compares, a one-string rendering of the sheet list, and a way to read fixture bytes. The other reader tests use these too, so the helpers belong in the shared header, not here. I still need to check that `findColumns`, `findRow`, `QUILLMARK_FIND_TEST`, `sheetsOf` and `fileBytes` exist there with the signatures I use. In particular, `findRow` must accept a QByteArray tag as well as a literal, and `QUILLMARK_FIND_TEST` must take the folder as a QString.

Here, `textFields` and `spreadsheetMl` merge into one `finds` table with a sheet column. The text formats always use sheet 0, and the 2003 rows use 0 except "second sheet", which uses 1. I prefix the 2003 tags with "2003:" so the merged tags stay unique and readable. Every keyword and expected string must be copied exactly, including the escaped quotes, "\"\r\nand left" and the non-ASCII keywords. The point is that coverage doesn't move. The path becomes a single `kFolder` QString, and callers append the file name.

The three in-memory slots become one data-driven `inMemory` with bytes, name, sheet, keyword and expected. I keep a small lambda for rows instead of adding a shared helper, because this shape only appears here. The slot body asserts that the open succeeds, that `sheetNames` equals the one expected name, and the find result. This adds a sheet-name check that the line-ending and unterminated-quote cases didn't make before: "mixed" and "open". That's a small gain and follows from the same rule that the file name minus its last extension becomes the sheet. Both the line-ending rows reuse the same bytes "a\rb\r\nc\nd". The README row keeps the empty keyword, which must match nothing.

For sheet lists, one `sheetLists` slot replaces the size check and `spreadsheetMlSheetList`. For each single-sheet file I expect `sheetsOf` to equal the part before the first dot. That holds for these fixture names, which have only one dot. For book2003.xml I expect "First | Second, hidden (hidden)", matching the old list joined with " | ". I need to confirm `sheetsOf` uses that separator and suffix, since the ODS test expects the same shape. One thing is lost: the old `textFields` assertion used `QVERIFY2` with the failure reason. I should check that `QUILLMARK_FIND_TEST` reports the open failure, because otherwise a broken fixture gives a worse message.

The dates-and-formulas data table keeps its columns and values but gets the same local row lambda. `truncatedSpreadsheetMl` switches to `fileBytes`. Its expectation stays unchanged: halving the bytes must fail with `FailureKind::Truncated`. After the rewrite, the test run should show the same number of find cases and no new failures. That will tell me the tables were carried over faithfully.